Sheet recalculation treats every formula the same way. In a file, though, an ordinary formula that meets a range should take only the cell its own row or column crosses (implicit intersection), and only array formulas should take ranges and arrays whole. Today recalculated values can therefore differ from what the file's spreadsheet application shows. Recalculation should honour each cell's array-formula status.

Right now recalculate_sheet either reuses a standing plan or builds a new one with build_plan. It then evaluates each entry under an OwnCellScope and stores formula_cell_result of the value. Nothing says whether the cell is an array formula. The evaluator's context flag defaults to whole-array evaluation, so every formula is evaluated as if it were an array formula. I'm adding an optional pointer to ArrayFormulaMarks, defaulting to nullptr so existing callers compile. An empty set is treated the same as nullptr. Looking up the marks on every pass would cost a set probe per formula. Instead I record a per-entry vector<bool> array_context in the RecalcPlan when the plan is built. The cost is an invariant: whoever changes a cell's mark without changing its text has to drop the plan, and I'll note that in a comment. I build into a local plan and move it in at the end, so a failure partway through still leaves an empty plan.

At evaluation time I wrap each entry in an ArrayContextScope with that entry's flag. The result then goes through formula_cell_result_in_context, so an array under implicit intersection collapses to its first element. One edge case: passing null (or empty) marks now evaluates every formula under implicit intersection, not in the previous whole-array default. Callers that load files need to pass the marks, and any remaining null-passing callers still need a look. Tests should cover two formulas over the same range, one marked and one not. The unmarked one should give a single intersected or first value and the marked one the array. A cached plan should keep its flags on a second pass.